When the program is installed under C:\Program Files on Windows, it wrongly believes it may write next to itself. The writability check reads permission bits, and on Windows Qt reports only the read-only attribute. Program Files folders lack that attribute even though only an administrator may write there. The program then tries to keep OSC.ini and dialog folders in a place it cannot actually use, instead of falling back to the user's own folders. The check should reflect whether writing really succeeds. It must leave no stray files behind and must not alter an existing settings file.

Today SystemPlaces fills places.may_write with a lambda built on QFileInfo. If the path exists, the lambda returns info.isWritable(). Otherwise it asks the same of the parent folder's absolute path. On Unix that is a fair reflection of the mode bits. On Windows it only sees the read-only attribute, so a folder under C:\Program Files looks writable when it is not. The placement logic then keeps files next to the program instead of with the user.

The other choice the code hints at is to refine the permission reading, for example with NTFS ACL checks. That gets platform-specific and still guesses. I would rather ask the disk directly, in a small MayWrite function inside an anonymous namespace. For an existing file I open it with QIODevice::ReadWrite, which neither truncates nor changes content. For a folder I open a QTemporaryFile inside it. For a not-yet-existing file I open one in its parent. The probe uses a ".tarvel-may-write-XXXXXX" pattern, and QTemporaryFile removes it when it goes out of scope. A path whose parent folder does not exist fails the probe, which is the right answer. Nothing else in SystemPlaces needs to change.

The test for the running program has to pin down several things. It needs a QCoreApplication, probably because QTemporaryFile or the standard paths want one. A fresh QTemporaryDir is writable, and so is a not-yet-existing OSC.ini in it. A file under a missing subfolder is refused. After I write a real OSC.ini, the probe still says yes, the directory holds exactly that one entry with hidden files included, and the content is byte-for-byte unchanged. A folder set to owner read and execute only must be refused, both as a folder and as a target file inside it. Root ignores those bits, so I first try to write there myself and only assert when that attempt fails. Afterwards I restore the permissions so the temporary dir can clean up.